The install record and the hashes of installed files are still reached by full path names under the installation directory. Reading the record first inspects the path and then opens it in a separate step, and writing it replaces the file by path. If a symbolic link, FIFO or swapped file appears at that name between the two steps, the record or hash may come from, or land in, a file outside the installation. Every read and write of the record, and every hash of an installed file, should resolve below the installation directory without following links, and should apply the same file-name rule the installer and the zip extractor use.

Right now `InstallRecord::read` builds `recordPath` and asks `QFileInfo` whether it exists, whether it is a symlink, whether it is a regular file and whether it fits under `kMaxRecordSize`. Only after that does it open the same path with `QFile`. `add` writes the serialized contents with `replaceFile(recordPath, bytes)`, and `readContent` opens any path it is given and hashes it. Each of these resolves the full path again at the moment it acts. So whatever the earlier look decided applies to what was at the path then, not to what gets opened. A link swapped in after the check is simply followed, and so is any link in a parent component.

The installation manager and the zip extractor are already moving onto `BelowRoot`, which opens names relative to a directory handle and never follows links out of it. This file should go the same way rather than keep its own path-based checks. For reading the record, I use `root.stat` on `fileName()` only to tell "no record" from "something is there", and return empty contents when it is missing. I then take one descriptor from `root.openForReading` and attach a `QFile` to it. The size limit is checked on that opened file, so the check and the read concern the same object. I am keeping the comment's point: only a regular file should be opened, because a link points elsewhere and a FIFO would block. That assumes `openForReading` refuses non-regular files, which I need to confirm in its implementation. For writing, `BelowRoot(installDir).writeFile(...)` must report `Outcome::Done`. Anything else is logged with the same warning as before and makes `add` return false.

Hashing needs a variant that takes a root and a relative name, so callers that already hold a `BelowRoot` can hash installed files through it. I pull the read-and-hash loop out into a local `hashContent(QFile&, File*)`. That way the path-based `readContent` and the new root-based overload share it, and I don't end up with two copies of the 1 MiB buffer loop. The root-based overload turns the name into bytes with `QFile::encodeName`. The record name in `read` and `add` uses `fileName().toUtf8()`, which is probably the same bytes for that fixed name, but it is worth a second look.

`InstallRecord::isSafeName` goes away as a member. The name rule now lives with `BelowRoot` as a free `isSafeName`, with `QString` and byte overloads that are probably backed by `nameFault`. `safeFiles` and `safeNames` call that instead. The shared rule is stricter than the old one: it rejects empty components, a trailing slash, and non-UTF-8 or NUL bytes, as well as `..` and absolute names. A record entry like `a//b` that the old rule allowed will now be dropped when the record is read. That seems right, but any caller that relied on the member function will fail to compile and needs updating. The installation manager already switches to the free function.

`<sys/stat.h>` is needed for the `struct stat` passed to `root.stat`. `recordPath` is still computed in `read` and `add`, though in `add` it now only feeds the warning.

Tests should cover four cases. A symbolic link placed at the record name, pointing at a readable file outside, must give empty contents and must not be written through by `add`. A FIFO at that name must not block `read`. A record larger than `kMaxRecordSize` must be ignored. Hashing through the root-based `readContent` must refuse a name that runs through a linked directory while still hashing ordinary nested files. Following the `BelowRoot` tests, these are probably worth running both with and without the kernel resolving paths.